When a session's server greeting does not offer TLS, the client just logs in and works in plain text, login and password included. That is acceptable for servers that never offered encryption. It is not acceptable for a session the operator has marked as needing encryption, or for a server that has already completed a TLS handshake with us. In those cases the connection should fail as a TLS failure before any login byte is sent. The "already had TLS" memory should apply only to that host and port. It should hold for both of the session's connections and carry over to later runs.

Today OpenLink reads the greeting through CheckGreeting, which reports whether "_TLS" is offered. If it is, StartTls runs. If it is not, the code goes straight to LogIn on the plain socket. Nothing in the connection can say "encryption is mandatory", so a greeting without the offer always leads to a plain-text login. The failure handling for TLS is the block inside StartTls: it logs "TLS connection failed!", sets kStatusTlsFailed and calls CloseSocket.

I want two separate inputs. The first is an explicit requirement that the caller sets from the stored session. The second is a flag the connection sets itself after a successful handshake. That flag records that this host and port has done TLS, even if the login then fails. The connection requires TLS when either one is true. OpenLink checks this right after CheckGreeting, before LogIn, so nothing is written to the socket. I'll pull the TLS failure block out of StartTls into a helper that both paths call, so the status, log line and socket close stay the same. Before it, OpenLink logs its own line saying the greeting offers no TLS.

The learned flag has to be cleared in SetParameters when the cut host or the port changes. Otherwise a different plain-text server would be refused because of what an earlier server did. The same host and port keeps the flag across reconnects. The caller (CLoginPass::Connect) needs to pass the stored requirement to both the main and monitor connections. Once the main connection has seen TLS, it should set the requirement on the monitor connection and store it for the session. The tests should cover these cases. First, connect with TLS, then hit a stripped greeting: that must give kStatusTlsFailed, a closed link, the exact three log lines, and an empty transcript on the server side. Second, a client required from the start gets the same refusal. Third, after SetParameters names another port, the requirement is dropped and a plain connect succeeds.